The city screen's twelve buttons (cityb) are addressed by bare integers scattered across several places. This file has a few private constants for three buttons and raw numbers (1, 3, 4, 5, 7, 10, 11) for the rest. The turn-change code writes to cityb[0]. The Qt view lays buttons out from a literal list, and a test keeps its own copy of "10". Nothing ties these together, so a renumbering or a typo would quietly open the wrong place. I want every city button named once, in one shared location, and used by that name everywhere, with no change in behaviour.

Right now this file defines lopetusnappi = 0, majatalo = 2 and vastustajanappi = 6 in its anonymous namespace. It uses them to reach into peli.naytto.kaupunki.cityb when setting button text. cityNappi switches on the index. It names the end-turn, inn and opponent cases but writes the shop, school, mage, fixture list, league tables, other teams and cup as the literals 1, 3, 4, 5, 7, 10 and 11. Elsewhere the same numbers are repeated independently. The player-leaving code writes cityb[0].teksti, the view's layout has its own array {1, 2, 3, 4, 5, 6, 7, 10, 11}, and the other-teams test declares muut_joukkueet_nappi = 10. Indices 8 and 9 are never placed and stay hidden. That fact lives only in the gaps of these lists.

The root problem is that the mapping from index to meaning has no single owner. The file-local constants look like a start, but they sit in an anonymous namespace, so they can't be shared. Moving them to a header next to Kaupunkipaneeli is the natural fix, because that is where cityb is declared and every user of it already includes that header. I'll put them in a small namespace, kaupunginnappi, holding inline constexpr int16_t values, and add a comment that 8 and 9 stay hidden. I'm choosing a namespace of plain integers over an enum class on purpose. cityNappi receives an int16_t from the view, the view's layout array holds indices, and the switch has to keep accepting arbitrary integers through its default branch. An enum class would force casts at each of those points.

I'll also give Kaupunkipaneeli a nappi(int16_t) accessor, in const and non-const forms, that does the static_cast to size_t. The call sites then read as nappi(kaupunginnappi::vastustaja) and the narrowing conversion sits in one place. The Maailma header is gaining similar joukkue and gladiaattori accessors, so the style matches. This accessor doesn't add bounds checking; it behaves the same as indexing the array directly.

Inside cityNappi, a using-directive for kaupunginnappi keeps the case labels short. The early return for the opponent button has to stay ahead of lepotila, exactly as it is now, so that toggling the opponent view doesn't trigger the idle step. The inn case keeps its current body. Only its label's origin changes, from the file-local majatalo to the shared one. Once the local constants are deleted there is no name clash, and the using-directive inside the function resolves majatalo unambiguously. The default branch still swallows 8, 9 and anything out of range.

The same names need to reach the other places. The player-leaving code should set the end-turn text through nappi(kaupunginnappi::lopetus). The view should place cityb_[lopetus] in the top row and build its layout array from the named constants. That array's element type becomes int16_t to match, and the order and the two-column arrangement must stay the same. The test should call cityNappi with kaupunginnappi::muut_joukkueet and drop its private 10. It's probably worth a quick search for any remaining cityb[ literal uses I haven't converted.

Since nothing should change in behaviour, the existing tests are the main check. The other-teams tests already prove the named index still opens Ruutu::MuutJoukkueet. A small extra test would help. It would press each named button in the city and assert the resulting screen, for example that sarjataulukot and otteluohjelma open their views, and that the opponent button's text flips to "Näytä OMA joukkueesi". That would catch any transposed value in the new table.